Fixed-width reports and database-shell output put a rule of dashes or equals signs under the column names, with one stroke per column. Today the layout survey ignores those strokes and cuts columns wherever the values leave blanks. A two-word name such as "Person 3", or an amount right-aligned inside a wide column, gets split into extra columns. For example, "CODE  AMOUNT  DAY" over its dashes comes out as CODE, column_2, AMOUNT and DAY. When such a rule is present, its strokes should decide each column's start and width, so the names and columns match what the report shows.

Right now `cells_of_heading` only works from a heading line drawn with bars. It gives up when the run has no heading (`run.heading == run.first`). It also gives up when the heading has fewer than `FEWEST_CELL_BARS` bars or when more than `CROSSED_BARS_SHARE` of the records put a non-blank under a bar. In each of those cases the columns come from the blanks in the values. A dashed rule therefore adds nothing, and the gap between "Person" and the number, or the padding before a right-aligned amount, looks like a column boundary. The existing test shows this: `NamesAndARuleOfTheRecordLength` expects "CODE|column_2|AMOUNT|DAY|", which is exactly the wrong result.

A rule of strokes is as direct a statement of column extents as a barred heading, so I want it to produce cells the same way. I'll add `cells_of_rule`. It takes the line just above the first record and accepts it only if it holds strokes from `RULE_STROKES` ("-=") and spaces, ignoring trailing blanks and '\r'. Each unbroken stretch of strokes becomes one cell. The blanks after the first stroke are offsets where the records must stay blank. The bar check already does this tolerance test, so I'll move it into `kept_blank` and have both paths call it instead of copying the loop. I need at least `FEWEST_RULE_STROKES` cells, because a single stroke says nothing about where columns divide.

There are edge cases. A value in the last column may be longer than its stroke, so I stretch the last cell to the furthest non-blank end of any record rather than truncating it. A tab inside the rule makes it no rule, since its width is uncertain. The check for a line above the first record needs `run.first == 0` handled up front, because there is no such line then. If the line above isn't a clean rule, nothing changes: `cells_of_rule` returns empty and the blank-based columns stand. I also try the rule when a heading exists but has too few bars, so "NAME  AGE" over dashes gets the same treatment.

The other half is making sure the rule actually ends up just above the run's first record. `after_ruled_lines` currently decides how many leading lines are heading by counting rules across lines with `rules_in`. Records holding dates with dashes or minus signs probably blur that count. A line made only of strokes and blanks, with at least `RULES_A_LINE` strokes, is never a record. So before the counting, I'll look at the first line, or the second when names come first, and if it is such a line with a record after it, the run starts right after it. That places the rule at `first - 1`, where `cells_of_heading` looks for it.

I could have tried merging blank-separated pieces whenever a name spans them, but that is guesswork that depends on the names' spacing. The rule is explicit, so it is the better source. Barred headings still take precedence when they have enough bars.

For tests, I'll change the expectation in `NamesAndARuleOfTheRecordLength` to "CODE|AMOUNT|DAY|" and extend its comment. I'll also add a test with a report "ID  NAME  AMOUNT" over dashes. Its rows use two-word names padded to twelve bytes and amounts right-aligned in six. The test should pin exactly three described columns, their names ID, NAME and AMOUNT, and their starts at 0, 6 and 20, matching the strokes and not the blanks inside the values.